Someone who joins a chat sees nothing of what happened before they arrived. They don't know who is already in the room, when those people came, or which one is the host, and they don't see the conversation so far. The server does receive reserved-header messages today, but it silently discards them, so clients have no way to ask for any of this. A newly joined client should learn who is present and get recent earlier lines. Servers and clients that know nothing of this must keep working as they do now.

Right now the transport handles HEADER_RESERVED by doing nothing. The only record of who is present is clientTable, a std::map from Socket to a bare nickname. That map is enough to check names and relay lines. It holds no join time, no marker for the host's own user, and no way to tell whether a connection has already asked for anything. Welcome handling, name checks, SendMessageToAll, RemoveClientByName, ForgetConnection and DropConnection all work directly on that map.

I want the reserved header to carry versioned extension blocks, with their framing and parsing kept in a separate protocol module. The client asks with a HELLO that says which kinds of reply it understands. I send that HELLO in the same write as the welcome, right behind it. A server that treats one receive as one message reads the welcome's fields and ignores the trailing bytes, so an old server never sees the HELLO mixed into a chat line. Our own servers cut the HELLO out by its length. To do this in one write, SendToServer needs an overload that takes raw bytes. I build both messages into a buffer of twice PACKET_CAPACITY. If either message fails to build, the welcome fails.

On the server, ProcessReservedData opens the block and drops anything malformed. It acts only on a HELLO. The transport itself answers nothing. Instead, AnswerHello becomes a virtual hook, called under the endpoint lock on the socket thread, and the chat layer overrides it to send what it keeps: the people list and earlier lines. Putting the answer in the transport would drag chat history into a layer that has no business holding it. On the client, any block that opens cleanly is pushed onto the packet queue through a separate entry, so the chat layer can handle it in order with chat lines.

The answer needs per-connection state, so I replace the map with a client table type. It holds a Participant per socket: the name, the join time in UTC seconds, a host-user flag and, probably, a generation. It offers Find, Has, Add, Remove, FindByName, ForEach and MarkAsked. The host-user flag is set on Add when ownUser is set and the peer address equals it. AcceptableName and RemoveClientByName become single lookups by name. The table's walk order is worth checking: the map walked in ascending socket order, and broadcasts currently rely on that.

Edge cases. MarkAsked has to refuse a socket that isn't identified yet, and refuse a second HELLO from the same connection. That way a HELLO arriving before the welcome, or a repeated one, gets no answer and can't be used to pull the list again and again. ForgetConnection still reads the name before dropping the connection so it can broadcast the departure, only now it reads it through the participant. The "departed" handling in QueuePayload stays the same. A failed send partway through an answer forgets the asker, and the rest goes nowhere, which is acceptable. Other files also have to change: the header with the new members and the hook, the chat layer's override and its handling of reserved packets on the client, the table itself, and the queue's extension push.

Tests should pin down several things. The welcome and the HELLO leave in a single write. An identified connection's first HELLO triggers AnswerHello exactly once, and a second HELLO doesn't. A HELLO before the welcome is ignored, and malformed reserved blocks are dropped on both ends. A client queues valid blocks it receives. The host's own connection is marked. Duplicate nicknames are still refused. Departures are still announced once.